The TURN client sends Allocate and Refresh requests with no lifetime, so the relay applies its own defaults, and those may differ between the allocation and its refreshes. We want both requests to ask for the same standard lifetime, so that the relay's configured cap applies to each in the same way.

Today Client::request fills in the method for Allocate and Refresh, and for Allocate also requestedTransport, but sets no m.lifetime. That leaves it to the relay how long each request keeps the allocation alive. I would rather the client say it outright, and the same on both. Asking for the default lifetime of 600 seconds is modest. It also means the relay's own maximum, coturn's max-allocate-lifetime, is the one thing that bounds both the allocation and every refresh, so the two cannot drift apart. I will put the value in one named constant next to the other limits, kAskedLifetime, with a comment giving the reason, and not repeat a bare number in two places.

A Refresh with lifetime zero means deallocate, so the constant must never be zero. I still need to check that the message encoder writes a LIFETIME attribute whenever the field is set. I also need to check that the refresh timer follows the lifetime the relay answers with, not the one we asked for, since the relay may cap it lower. A test should confirm that the encoded Allocate and Refresh requests both carry a lifetime of 600.